Once a food or recipe is in the personal food database, nothing in the Database menu lets me change it. If I mistype its name, pick the wrong unit, put it in the wrong pyramid group or enter a wrong value, the food stays wrong. The only way out is to add a second copy, and every list and search then shows the old one next to it. I want a Database menu command that opens one of my own foods and changes it in place. Separately, the Food Lists menu entry "Add hilited food > to" is worded oddly and should read naturally.

The command table lists every menu action: its command id, object name, translatable menu text, icon, shortcut and the state it needs. Some entries also carry a status tip. The Database menu is assembled from kDatabase. Today that menu has Add Food and Add a USDA Food, but no command for changing an existing personal food. The id kEditPersonalFood is being defined elsewhere as 32992, and the dialog texts are being defined in another file: Edit Personal Food, &Save, and the various "not changed" messages. What is missing is the action entry and its menu slot.

I'll give the new action the object name "actionEditPersonalFood" and the text "&Edit Personal Food...", with no icon and no shortcut. It gets N::kNothing rather than N::kActiveDay, since editing the personal file shouldn't depend on having a day open, just as the USDA entry doesn't. I'll pass false in the extra field, following the other entries that use it. I'll also add a status tip saying what can change: name, unit, pyramid group and values. The menu item goes right after Add a USDA Food, before the separator, so that the commands that change the personal database stay together. An empty database is handled by the dialog itself, through kNoPersonalFoods, so the menu doesn't need to disable the command. I should check that "&E" doesn't clash with another mnemonic in the Database menu. I also need to confirm that whatever handles command ids actually routes kEditPersonalFood to the new dialog.

In kFoodLists, "Add &hilited food > to" becomes "Add the selected &food > to". The line now runs long, so I'll wrap the call. The accelerator moves from h to f, and that needs its own clash check within the menu. Because this is a new source string, the translation files need updating. A test should trigger actionEditPersonalFood with no day open and check that the dialog appears. It should also check that the action sits in the Database menu directly after actionAddUsdaFood.